When a component is inserted into an owner, the owner and its other components get ComponentNotify. Today that notice always comes from the base TComponent constructor, before the derived class exists. A rule that wants to react to a newly added component of a particular class cannot test its class or call into it. Examples are a packet looking for a com port placed next to it, or the form reader creating components by class name. Components made by the component model itself should be announced only once they are fully constructed. A plain `new T(owner)` can keep its current behaviour.

Right now TComponent's constructor calls owner->InsertComponent(this), and InsertComponent sends Notify(component, opInsert) straight away. So every listener sees the component while only its base part is built. ClassName() reports "TComponent", and calling a virtual method would reach the wrong override. The header comment already warns readers to compare the pointer and not call into it. That rule blocks the kind of class-based reactions we now want, such as a packet attaching to a port that appears in its owner.

I can't move the notice out of the base constructor for every component, because nothing runs after the most-derived constructor. Plain `new T(owner)` has no hook. What I can do is give the factories that build components a way to hold the notice back and send it afterwards. That covers NewComponent and the registered-class factories used by the form reader. My plan is a small RAII scope that sets a file-level flag. The next TComponent constructor takes that flag with std::exchange, stores it in a per-component insertNoticeHeld_, and clears the global right away. InsertComponent skips Notify while the flag is set. Announce on the scope clears the flag and sends the deferred notice through the owner. The scope also restores the previous flag value, so nested scopes behave.

Taking the flag at the very start of the base constructor matters. A derived constructor may create sub-components of its own. Those must be announced normally, not have their notices swallowed. A component with no owner still consumes the flag, but holds nothing. If a held component is removed before it is announced, RemoveComponent should clear the flag. Its owner's components then hear only a removal, and a later Announce does nothing. Announce must also tolerate a nullptr factory result. The component might also have left its owner by then, so Announce only notifies when owner_ is still set.

RegisterComponentClass(className, factory) should wrap the stored factory in the scope. That way every registered class gets the fully constructed announcement, including those registered with a custom factory, and the template overload inherits it. NewComponent<T>(owner, args...) forwards extra constructor arguments, which needs `<utility>`. TInsertNoticeScope must be a friend of TComponent to reach insertNoticeHeld_, owner_ and Notify. The header comment changes to describe both paths, and it notes that a class may leave its owner earlier in its own destructor. The com port is probably such a class, which the packet's port detection would rely on, but I still need to check that.

A test should record the class each listener sees. A sibling should see "TSpecialButton" for components made by NewComponent and by the registered factory, and "TComponent" for a plain new. A NewComponent made after the plain new should again report its own class. Notices should keep their order and count, and every component should end up in the owner. In that test the owner gets one more notice than the sibling, since it also hears of the sibling's own insertion.